Placing a picture on a window currently needs eight positional arguments, four of them bare twip numbers for left, top, width and height. At the call site it is hard to tell which number is which. The picture setup should read clearly, the way headings are already described, so that layout mistakes are easy to spot.

Today widgets::addPicture takes a parent, an object name, a resource path, the Twips converter, and then left, top, width and height as separate doubles. It creates a QLabel, sets the pixmap with scaled contents, and places it through twips.place. Every window that shows an icon, such as the splash, about, notes, chooser, pause and dial windows, passes the four doubles in a row. Splash, for example, passes 240, 240, 1095, 945, and a swapped pair there would still compile. The heading helper already uses a design struct with named fields, so I will follow that pattern. A PictureDesign holds name, resource and a QRectF box in twips, and addPicture unpacks the box into twips.place. I am not folding Twips into the struct, because it is a converter and not design data.

The header needs to include QRectF. Every caller has to move to the new form in the same step, because the old overload goes away. Behaviour should stay identical: same object name, same pixmap, same stretched geometry, and the same returned label so that setAccessibleName calls still chain. A test should check that a picture's geometry equals twips.place of the box fields, with x and y taken as left and top. It should also check the object name and that contents are scaled.